The save screen is still created directly rather than through the platform bundle, so the simulator cannot stand in for it. That forces headless runs to hit a real Qt dialog. The desktop build and the simulator should each provide their own save form, the way the entrance screen is already provided.

MakeQtBundle fills a TPlatformBundle with factories such as makeEntranceScreen and makeIntervalTimer, each capturing mainProxy as needed. I am giving the save form the same treatment with a makeSaveForm factory that takes the program folder. On the Qt side it returns a TPX_FormSave built from that folder, parented to mainProxy.Window(), so the dialog still sits under the MDI window. The simulator bundle gets a matching factory that builds a TSimSaveForm from the folder plus its scripted answers and messages. That lets save flows run without a window.

The bundle struct needs the new member, and every caller that builds the save form directly probably needs to go through the bundle. I still need to check where that happens. The lambda captures mainProxy by reference, which matches the existing entrance-screen factory. A test should drive a save through the simulator bundle and confirm it is served by the simulated form.